The quick-calories screen tests drive the interface their own way. They have a private typing helper, raw mouse clicks on the meal selector, and direct use of the fixture's push and navigation members. Other screen tests are moving to a shared way of stacking screens and of typing and tapping, and these tests should follow so all screen tests behave alike. The day-bar coverage is also in a separate test that fills the fields through setters rather than typing. It should instead prove that a fully typed, meal-picked entry is saved on the day the bar moved to.

Right now the fixture opens a screen by calling `push(screen)` straight on itself and reaches the navigation bar through a `nav` member. Its `type` helper focuses the field and sends key clicks with `QTest::keyClicks`. Picking a meal is a `QTest::mouseClick` at the centre of a `segmentRect` on `foodType()`. A separate test, `TheDayBarMovesTheDayAndTheSavedEntryFollows`, calls `expectDayBarMovesTheDay`. It then fills the screen with `setCalsString` and `setNameString`, presses Done, and checks only the saved date.

The fixture is moving to a shared screen stack, so pushing and reaching the nav bar now go through a `stack` object: `stack->push(...)` and `stack->nav()->view()`. Typing and tapping should go through the shared `gui::type` and `gui::tap` helpers. These probably take care of focus and event delivery in one place, so each test file does not repeat the details. I still need to check that those helpers do what the old local code did: focus the field before typing, and click at the given point.

I keep the local `type` wrapper but make it a one-line call to `gui::type`. That way every call site in this file stays as it is and reads the same. `erase` stays local, because it is specific to these tests: it focuses, moves to the end, and deletes a given count. Swapping the two `QTest::mouseClick` calls for `gui::tap` at the same `segmentRect(...).center()` points keeps the same target segments, 3 in the new-entry test and 2 in the edit test.

The separate day-bar test bypasses typing with setters, so it never checks that a typed entry follows the day. I fold `expectDayBarMovesTheDay(screen)` into the Done test and rename it `DoneSavesASpeedyEntryOnTheBarsDayAndRemembersIt`. The call goes first, before any typing, so that the later steps run on the moved day. The expected saved row and the `FoodDayInfo::getFoodOn` lookup then move from 2026-12-06 to 2026-12-07. If the helper ever moves the day differently, these dates are the place that breaks, which is what I want. The old standalone test then adds nothing and goes.

Beyond this file, I need to confirm a few things. The fixture base provides `stack` with `push` and `nav()`, and no other test here still uses the bare `push` or `nav`. The `gui` helpers are reachable from this file. After the merge, this file no longer calls `setCalsString` and `setNameString`, so I should look at whether anything else still relies on them before I touch them. I leave them in place.

The merged test should pin down several things:
- typing "249.6" saves 250.0;
- tapping segment 3 stores meal 3;
- the saved date is 2026-12-07 00:00:00;
- `recent_food` gains "Office cake" at 250.0;
- the owner gets exactly one refresh and is back on top;
- the entry for the 7th shows `quick_add.png`.

The edit test keeps its checks: the date stays 2026-12-03, the `minusDay` button is hidden (now found through `stack->nav()`), a tap on segment 2 moves the entry to meal 2, and `recent_food` still counts 2.